When a user imports an Excel file (goods, partners, stock, bills, bill lines, formulas), the workbook reader only starts after the file is picked, so the import pauses noticeably. The reader should get ready while the dialog is open, and no reader process should be left running if the user cancels.

Every import screen calls ChooseOpenFile directly with an empty start directory and then hands the path to its import procedure. The workbook reading helper is probably only spawned when the read begins, so its load time adds to the wait after the dialog closes. The helper can now be started with "--wait" and reports "R" once it has loaded. I want to use the time the user spends in the dialog to start it. I add one ChooseWorkbookFile next to the import code. It calls PrepareWorkbookReader, shows the dialog, and calls DropPreparedWorkbookReader when the result is empty. I put this in one place rather than repeating it at six call sites. Because every caller passes an empty directory, the wrapper takes only the caption and filters.

Each caller then includes the import header instead of FileChooser and switches to the wrapper. One edge case: in TBillListWindow::ImportBills the procedure check runs after the file is chosen. If that check fails, the prepared helper is probably left idle, and how the reader handles a stale prepared helper still needs a look. Tests should pin down three things. Cancelling leaves no child process. A chosen file is read by the already-prepared helper. A read without preparation still works.